The shared helper header for the report tests has collected helpers and long comments that no longer earn their place. The test suites are being merged into fewer, broader cases, and after that several helpers probably have no callers: the roster writer for the sample soldiers, the line-split PDF text, the presenter that records titles, and the public step and end counters on the stopping progress. I want the header trimmed to what the tests actually use, with comments that stay short and accurate, so readers are not misled about what is available or how it behaves.

The header declares the fixtures the report tests share. These are sampleSoldiers and writeSampleRoster, copyShippedLayout, pdfText with its two splits pdfLines and pdfPages, and findRow. It also declares three progress or presenter doubles: RecordingPresenter, StoppingProgress and ThrowingProgress. Beside those sit the OutputFolder and LayoutFolder fixtures and the constants kKeep and kEndlessCount. Most of the comments explain at length things the names already say.

The need comes from the tests being consolidated. For example, the preview presenter test that exported a PDF and checked the page count is going away, and it was a caller of writeSampleRoster. The UI command tests are folding Total's button case and its message case into one table. Once that is done, writeSampleRoster has nothing that needs it. Anything that wants the sample roster can call writeRoster with sampleSoldiers directly, or use LayoutFolder, which already writes a roster of given soldiers. pdfLines is just pdfText split at newlines. Keeping it as a second entry point is not worth it when pdfPages is what the page-aware tests use. RecordingPresenter, which only collects report titles, probably has no remaining user. Before dropping each of these I still need to grep the test tree for callers.

StoppingProgress exposes public counters steps and ends that tests used to read. I want it to keep only what it needs to do its job, which is to count steps and return false once the count reaches stopAfter. So the counter becomes a private steps_ kept next to stopAfter_, and end() does nothing. The behaviour stays the same: step returns ++steps_ < stopAfter_, exactly as before. Only the observability goes. If some test still asserts on ends or steps, it has to be rewritten to assert on the outcome, such as the failure or the absence of a PDF, instead of on the progress double's internals. That needs checking before the counters go. I am not making the counters accessor-based, because that would keep the coupling I am trying to drop.

The definitions in the source file have to follow. That means removing writeSampleRoster and pdfLines there, and adding a short note in sampleSoldiers that the points list is given in the order TIS, TIG, APFT, Weapon, Award, 1SGT, SSGT, TOTAL, as far as given. The header's old comment "with known values" then becomes redundant. ThrowingProgress, OutputFolder, LayoutFolder, listLayoutOver and kEndlessCount stay as they are in substance. Their comments only get shorter, and some of them get more precise: OutputFolder names the sample roster and the shipped NCOES layout it holds, and LayoutFolder names bounded.rpt as its layout. I have to make sure those statements match what the constructors actually do. kKeep loses its comment, since its name and value explain it.

On the edge cases, the stopping behaviour at the boundary must not shift. With stopAfter set to n, the first n−1 steps return true and the nth returns false. Moving the counter into a private member with a default of 0, declared together with stopAfter_, has to keep that exact meaning. The member-initialiser order also matters a little. The constructor sets stopAfter_ while steps_ takes its default, and that is fine.

For testing, the suite itself is the check. It must build with no reference to the removed helpers or counters, and every remaining test must pass unchanged. The cancellation tests that use StoppingProgress in particular should still stop at the same step and leave the folder as they found it, which expectLeftAsFound verifies.